The game's pages reach outside the window (backup file dialogs, opening the maker's addresses in the browser) straight through the platform. Tests therefore cannot substitute a fake, so they risk real dialogs or browser launches. The app root and these pages should take whatever desktop they are given. Production behaviour stays the platform's own by default. Separately, the several test files that each carry a copy of the same polling wait loop should share one.

Right now LettoraApp takes only the PlatformSettings and a parent, and builds its root with createHomeScreen(), which has no way to be told which desktop to use. Likewise createSettingsScreen() and createAboutScreen() take nothing. I'll have LettoraApp take a const Desktop& after the platform settings, defaulting to platformDesktop(), and pass it to createHomeScreen. The page factories that touch the desktop get the same defaulted parameter and hand it on to the pages they open. Defaults keep production callers unchanged. Because the new argument sits before parent, any caller that passed a parent positionally now has to pass a desktop too. In this test file the two LettoraApp constructions pass ui::platformDesktop() explicitly. The failure tests open the settings screen with dialogs_.desktop().

In this file and the others, the local waitUntil, the fixture's waitFor and the other helper's wait are copies of one QElapsedTimer loop around QTest::qWait. They differ only in the poll step, 10 ms here and 5 ms elsewhere. I'll move that loop into a shared test-support header and call it, with a using-declaration for test::waitUntil. The tests should pin down that the achievement banners still come one at a time in order, and that going to the background still silences the sound player when the desktop is passed in explicitly.